In the sound code, a variable named `spec` stands for the format the audio device is currently running in, while in the sound-file test the same name holds a freshly loaded file's format. Readers have to work out which is meant each time. Each variable should have a name that says what it holds, with behaviour unchanged.

In `Zefutil::Impl`, the member `spec` records the device format last obtained. Reopening the device compares `obtenu` against it to decide whether the cached `sons` must be cleared. It is then overwritten, and the sound loader converts each `wav` into its format through `SDL_NewAudioStream`. The name says only "an audio spec". Next to `obtenu` and `wav`, it does not tell you that it is the format currently in force. I rename it `actuel` at every use: the declaration, the three-field comparison, the assignment and the stream target. The test `SoundsAreShortMonoPcm` reuses `spec` for what `SDL_LoadWAV` read from a data file, so there it becomes `lu`. That way the two meanings no longer share one word.

This is a pure rename, so nothing about behaviour should move. The zero-initialised member still differs from any real format on first open, and clearing the empty cache then is harmless. I still need to check any other reference to the member by name. No new test is needed. The existing test must keep asserting mono, `AUDIO_S16LSB`, and a duration above 0.03 s and at most 2.1 s.